The test helper sources wrap long expressions by hand, and the wrapping doesn't match what the formatter would produce at the project's line width. Bring these files in line with the formatter's output so later edits don't pick up formatting noise and reviews stay readable.

In the standin's wmain, the report string is built by chaining GetCommandLineW(), current_folder(), hexadecimal(&record, sizeof record), the process id from GetProcessId(record.process) and creation_time(), with a newline after each. The chain is split over four lines with a continuation alignment the formatter would not choose. The content is fine. What the formatter wants is to break right after the `=` and pack the operands into full-width continuation lines. I'll apply exactly that layout rather than picking my own break points, because any hand-chosen wrapping would be undone on the next format run. The concatenation order and every operand stay the same, so the report written to WK_HANDOFF_STANDIN_REPORT is unchanged.

The same reflow applies to the other helper and test sources: the installation_items push_back, the root path in the rounds loop, the handoff constructor initializer, the CompareStringOrdinal condition and the climb_cases entry. Since nothing changes behaviourally, no new test is needed. The existing handoff tests should still pass unchanged, and the formatter's own check should report these files as clean.